The resize command writes its output through a target path built straight from the UTF-8 argument. Where the platform's native path encoding is not UTF-8, a target name with non-ASCII characters (Chinese, for example) can produce a wrong or unwritable file. Every UTF-8 path should reach the filesystem correctly.

RunResizeCommand passes `std::filesystem::path(target)` to ResizePictureToFile. That constructor reads a narrow std::string in the native narrow encoding. On a Windows build that is the ANSI code page, not UTF-8, so a CLI argument holding Chinese characters gets mangled before the file is created. The same pattern runs through the other CLI commands, the workspace page-picture lookup and the Text/path conversions. The page lookup already converts through std::u8string by hand. A single helper, PathFromUtf8, handles the inbound direction everywhere, and Utf8FromPath handles the outbound one for messages that currently use `.string()`.

In this file the change is only the include and the one constructor call. The failure switch and messages keep using `target` as a std::string, which is still UTF-8 text. Routing through the helper is better than repeating the u8string cast at each site. A test should resize to a target whose name contains non-ASCII characters, then check that the file exists under exactly that name.